Reading a file converts thousands of decimal numbers, and every one goes through the general base-aware parser. That makes decimal conversion slower than it needs to be. Text::toInt32 should be faster while returning exactly what it returns today for every input.

Right now toInt32 simply returns parse(text, 10). That path is built for any base, so it probably spends work per character that decimal input never needs. I want a dedicated loop that follows the same rules. It skips leading spaces and TABs and takes one optional '-' or '+'. It then reads digits with a single test each: the byte, as unsigned, minus '0' must be at most 9. It stops at the first byte that is not a digit. I still need to confirm in parse that these are its rules and that it saturates rather than wraps on overflow, because the new loop saturates.

The loop keeps the value in int64_t and clamps it to a limit after each digit. The limit is 2147483648 for negative input and INT32_MAX otherwise. Because the value never exceeds the limit, value*10+9 cannot overflow, and negating it still fits in int32_t. Empty text or a bare sign gives 0. The header probably needs <limits>. A test should compare toInt32 with parse(text, 10) on blanks, signs, trailing junk, both int32 extremes, and values past each extreme.